The transfer tool's import command reports everything in hard-coded English. That covers a bad encoding, a missing file, a file that was refused, a failed store, the count of refused records and the success summary. The same is true of the messages the import pulls in from the file reader, and probably of the export and database-copy paths too. None of these messages can be translated, so users of a localised build see English in the middle of otherwise translated output. Every message the import command prints should become translatable, including the singular and plural nouns used in counts, and should be grouped under one shared context.

Right now RunImport builds every message it sends to the console with QStringLiteral. The invalid-encoding error, "%1: no such file.", "%1 was not imported: %2.", the "nothing of it was stored" failure, the "Nothing of %1 was imported" summary and the "Imported %1 from %2%3." result are all literals that no translation lookup can see. The helper countOf adds to this. It takes raw char pointers such as "record"/"records" and "new category"/"new categories", and wraps the chosen one in QLatin1StringView. So even the nouns inside counts are fixed English.

I'll route each sentence through QCoreApplication::translate under the context "Transfer". That is the same context I'm using in the export path, the place-file reader and the row-copy code, so a translator sees the whole tool's vocabulary together. The tool is a console program with no QObject to hang tr() on, which is why I use QCoreApplication::translate with an explicit context. For that I need to include QCoreApplication.

countOf is the interesting part. It already receives the two forms as C strings and only picks one at runtime. lupdate can't find strings that reach translate through a variable. So I'll mark each literal at the call site with QT_TRANSLATE_NOOP("Transfer", ...), and inside countOf I'll call translate("Transfer", ...) on whichever form it picked. The context inside countOf has to match the NOOP context exactly, or the lookup misses. Moving to Qt's %n plural handling would be more correct for languages with more than two forms. But that means changing how countOf and its callers compose sentences, and the existing one/many split keeps this change small. It's worth keeping in mind, though. Arabic, which the windows-1256 hint suggests matters here, has more plural forms than two. So this is a step, not the end.

Some pieces stay as they are: the "%1: %2" join of shown and outcome.refusedWhole, the native-separator file name and QString::number for the refused count. They hold no prose. The text that reaches the user through file.refusal, contents.refusal and oneLine(...) comes from elsewhere. The file reader's refusals are being made translatable in the same context. ReadRegularFile's refusal text and the DbError rendering in oneLine still need a look, or a translated sentence will carry an English tail. The ", with %1 and %2 made" fragment is glued into "Imported %1 from %2%3.", which forces a word order. That's acceptable for now, but translators should get a comment or a note about it.

Behaviour in an untranslated run must not change. translate returns its source text when no translator is installed, so the English output should come out byte for byte as before. The arg ordering matters, though. The multi-arg .arg(shown, ...) calls and the chained .arg(count).arg(noun) in countOf keep their placeholders in the same spots, so the substitution stays as it was.

A test should run an import with no translator loaded and check the existing messages exactly. That means the no-such-file text, the refused summary with "1 record" versus "2 records", and the success line with and without the categories/districts clause. It should also install a small translator for the "Transfer" context and check that both a full sentence and a count noun come back translated. That is what proves the NOOP marks and the runtime lookup in countOf agree on context and source text. Running lupdate and confirming that the singular and plural nouns appear in the catalogue would catch a missed mark.